Merging two PRJ files maps both inputs into memory, so if another program shortens either file mid-merge, the whole process dies instead of failing cleanly. The merge should work on its own copy of each file's bytes, without the extra cost of zero-filling large buffers first.

Today `MergePrj` wraps both inputs in `MappedFile`, with the second opened as a private copy so the merge can shift its indices in place. Mapping is cheap, but if the file is truncated underneath us, touching the vanished pages ends the process. `ReadFile` avoids that, but it returns a `std::vector<std::byte>`, which zero-fills every byte before `read` overwrites it. That is wasted work on large inputs, which is why the header steers large reads to `MappedFile`. I want a read that lands in a buffer that is not zeroed first, and I think `ByteBuffer` fits. I'll turn the body of `ReadFile` into a template, `ReadWhole`, over any container with `data()` and `resize()`, and expose two thin wrappers so the read loop and the errno handling stay in one place.

Because a file can return fewer bytes than its size reported at open, the loop should be bounded by the recorded `size` rather than the container's size, and it should end with `resize(done)`. I still need to check that `ByteBuffer` supports construction from a size, `resize`, and conversion to a const span. `MergePrj` then builds its mutable span for the second file from `data()` and `size()`. I'll drop the "MappedFile is much cheaper" remark from `ReadFile`'s comment. Tests should pin down three things: the new read returns the same bytes as `ReadFile`, the same file on both sides still merges correctly, and an unreadable file still produces an error naming its path.